The store loses what it knows of the selection whenever the host's DeselectAll runs. The next AnySelected call then reads every listed event again, even when only one note was selected. Walks over the selected events cost the same as a walk of the whole list, even when the selection is a handful of notes in a list of a thousand. Starting a move of a small selection should read only the selected notes, in list order whatever order they were selected in. A deselect-all should keep the selection known so it stays cheap.

Today SelectRange, when called as the host's DeselectAll (no start, no length, the full pitch range, deselecting), clears selectionKnown_ after the host call succeeds. The comment explains why: the host deselects only the types in typeMask_, so the store cannot assume nothing is selected. The cost is that the next AnySelected walks the whole list. The existing test accepts this and only checks that the walk happens once. Separately, WalkEventsIn with selectedOnly steps through every index from first to count and skips paths that MaybeSelected rules out. That avoids reading unselected events from the host, but the loop is still as long as the list.

For the deselection, I can rely on one fact: a deselection never selects anything. While the selection is known, whatever may still be selected is a subset of selected_. So I copy the held paths out of selected_, re-read each one, and remove any that are no longer flagged selected. I re-read all of them rather than trusting the host's reports, because the reports might not be complete. If the copy runs out of memory, or a read fails, I fall back to clearing selectionKnown_. The deselection itself has already been committed, so it stands either way. A fault-injection sweep that fails GetItem there therefore must not expect the call to fail, and the Sweep condition needs to exempt GetItem alongside DeselectAll. The test comment for SelectRangeDeselectingAll should say so.

For the walk, I add SelectedIndexes to EventStore. It maps each path in selected_ through listed_ to its DisplayKey, turns that into a list index with Locate, and sorts the indexes so the caller sees list order. It may only answer when the selection is known, the listed map is made, and no reports are waiting. Otherwise the indexes could be stale. Iterating a PathMap costs its table size, not its count, so I need a ForEach and a Room on PathMap and compare Room against a quarter of the list. A large selection falls back to the ordinary walk. Paths that are selected but not in the view are skipped. WalkEventsIn then factors its per-index body into a visit lambda that returns S_FALSE to stop early, and runs it over either the selected indexes or the full range. The ordered early break by ListedStart only applies to the range walk.

I also need to make sure SelectAllNotes(false) goes through the same deselect path. A selected controller should stay known as selected while the deselected note is known not to be.

In this test file, the AnySelected test changes shape. After the DeselectAll, AnySelected should report 0 while reading at most three events, instead of at least 497. It should also confirm that AnySelected is 1 beforehand.

A new test adds 1000 notes and selects 40 at scattered indexes, in an order different from list order. It then checks that SelectedIndexes returns exactly the sorted indexes. After RereadChanged and a cleared log, BeginMoveOrResize should issue exactly 40 GetItem calls. The pending changes should come out in list order, matching the event ids. Finally, once most of the list is selected, SelectedIndexes should decline. The test calls EventCount before each query so the list is up to date, as a walk would do first.